Downloading an update release fails on slow connections. The release file can run to hundreds of megabytes, and today the download is cut off by a fixed time limit even while bytes are still arriving steadily. A release should keep downloading as long as data keeps coming, and it should fail only when the transfer actually stalls.

Right now fetch_release calls api::fetch with only the URL, accept type and kReleaseLimit. fetch builds a fresh HttpClient with default limits and sends a request that carries no choice of limit. So the release probably runs under the whole-request limit, the same as the small manifest. The client already has two limits in TimeLimits, a whole-request limit and a stall limit, and the drive's own downloads use the stall one. The cleanest fix is to let fetch choose between them, not to raise the whole-request timeout for everyone. The manifest should keep a firm overall limit, because it is small and a slow answer there means something is wrong.

To do this, the Limit enum has to move up next to TimeLimits so that the fetch declaration can use it. Then fetch gains a Limit argument, defaulting to WholeRequest, plus a TimeLimits argument that tests can shrink. It passes the limits to HttpClient::create and puts the Limit on the HttpRequest. fetch_release passes Limit::Stall, and fetch_manifest stays as it is.

A test should use a scripted server that sends the body in pieces with a pause before each one. Three cases matter. A small answer that is slower overall than the whole-request limit must fail as Unreachable. A file under Stall with the same pacing must arrive intact. A file whose pause exceeds the stall limit must fail.